Some main-window captions and messages still come up in Arabic while the rest of the interface is in English. The lock-screen and calendar buttons name their screens in Arabic ("قفل الشاشة", "التقويم"), and the reminders button's "no reminders" message names reminders in Arabic. These should read "Lock screen", "Calendar" and "Reminders" so the interface uses one language throughout.

The main-window tests pin the caption each button uses when its screen is missing. cmdAbout and cmdLogOff already expect "About" and "Log off", but cmdlock expects "قفل الشاشة", and both cmdcalender and Panel7 expect "التقويم". The reminders test requires the message shown when no reminders engine is present to contain "التذكيرات". So the production strings are probably Arabic literals in the main window code, most likely in a lookup from control name to screen and caption, plus a separate literal in the reminders handler. I need to find and change those literals to English: "Lock screen", "Calendar" and "Reminders". Then the test expectations must follow.

A full translation layer would be more machinery than this needs, because the other captions are plain English strings. Editing the literals keeps the approach the same as for About and Log off. Panel7 and cmdcalender open the same POPcalendar screen, so they must share the same "Calendar" caption. The tests should keep running both the registered and unregistered paths, so the caption is checked in each. The reminders check should still confirm that no message appears when an engine exists and one message does when it doesn't.